The game has no way to set how loud the music and the sound effects are. The settings carry music and effect volumes, but the SDL audio backend ignores them, so everything always plays at full level. I want both volumes to work on a 0–100 scale that sounds even across the range. A change should be heard at once, including by sounds already playing, and should still hold after the audio device is closed and reopened. Separately, when many loud effects play together the mix goes past full scale and distorts. It should stay clean however many voices sound at once.

Right now the mixer opens at 44100 Hz with MIX_DEFAULT_FORMAT, stereo, 1024-sample buffers. Each sound buffer sets its channel's level straight from its own volume, as lround(MIX_MAX_VOLUME * Gain(volume_)), in both Play and SetVolume. GiveBackChannel puts the channel back to MIX_MAX_VOLUME. Nothing scales these by a player setting, and the music level is never set. The interfaces will gain SetEffectsVolume on the audio system and SetVolume on the music. A shared VolumeAmplitude squares percent/100 to give the amplitude, and the backend needs to use it.

For the effects, the player's volume has to multiply every buffer's own gain, and a change must also reach channels that are already playing. The mixer only stores the final integer per channel, so I'll keep a parallel vector of each channel's own gain and route all per-channel volume through one method, SetChannelGain, which combines the two. Reapplying the effect volume then means walking that vector. The vector has to follow the channel list: fill it when the mixer is acquired, grow it when channels are added, and reset the entry to 1.0 when a channel is given back. Resetting instead of writing MIX_MAX_VOLUME keeps the effect volume in force on free channels.

The volumes have to outlive any particular mixer, and SetEffectsVolume may be called before any device is open; ApplyVolumes runs before DXSound->Loaded(). So I'll store the percentages in process-wide atomics, since the setters and the mixer can run on different paths. When the mixer opens it applies the stored music volume. To reach a live mixer I'll move the static weak_ptr out of Acquire into a Registry() accessor, which lets Current() lock it. Music volume is global in SDL_mixer, so I call Mix_VolumeMusic only if a mixer exists. Otherwise the atomic keeps the value until the next Acquire.

Clipping with many voices happens because the integer mixer clips the sum. I'll ask for AUDIO_F32SYS through Mix_OpenAudioDevice, allowing frequency and channel changes, so that SDL converts to whatever the device takes. If that open fails, I fall back to the old Mix_OpenAudio call. I could just lower every voice, but that makes a single sound quieter for no reason. A post-mix limiter is better. For each frame it takes the peak across channels. If the peak is above a ceiling just under full scale, the gain drops at once to what keeps that frame under it. When it is not, the gain climbs back with an exponential release of about 0.2 s, computed from the real frequency. A lone voice at full scale goes above the ceiling and is brought down to it. The limiter runs only when the queried format really is float; otherwise the stream is not float data. The post-mix hook has to be removed before Mix_CloseAudio so it never runs on a freed limiter.

Edge cases to watch: a channel count of zero or a buffer that is not a whole number of frames, which I handle with max(1, …) and by stopping the loop at the last complete frame. Percentages outside 0–100 are clamped. Channel indices out of range are ignored.

Tests should check the following. A playing buffer's Mix_Volume changes when the effect volume changes. A volume set before any mixer opens is in force once one opens. A channel given back reads as the effect volume, not as full volume. The limiter leaves samples at or below the ceiling unchanged and keeps the sum of several full-scale frames under the ceiling. After a spike the gain recovers toward 1.